Compiling a message file becomes very slow, roughly quadratic in length, when a comment spans many lines or a header line is joined from many continuation pieces. Each added piece causes the whole text held so far to be scanned or copied again. Such input should compile in time proportional to its size, with the same result as today.

Two things cost quadratic time today. In `reserve`, the buffer grows only to `need` rounded up to the next multiple of `kLineStep`. So a line built from thousands of small appends is reallocated, and probably copied, about once per step. I'll make the new capacity at least twice the old one. That doubling must not trip the `UINT32_MAX` report when `need` itself still fits, so I clamp capacity to `UINT32_MAX` in that case. The error stays for a real `need` above the limit.

In `compileDefinition`, the loop looking for the closing "*/" runs `strstr` from `quoteAt + 1` every time a line is appended, so it rescans the whole comment. Before joining, I'll remember the old `length` and search only from there. Starting exactly at the old length is right because the text before it held no "*/". A "*/" cannot straddle the boundary either, since the joining line feed comes first. A test should compile a comment of tens of thousands of lines plus a definition with as many continuations, and check the order and the message text.